Animated GIF playback can outlive the image it draws. When a TGIFImage is cleared or destroyed while something is still animating it, that animator keeps running against frames, bitmap and colour tables that no longer exist. The image needs to know who is animating it and stop them all before it tears down its contents. It also needs a way to report which animation is currently active and whether a draw is in progress.

Right now TGIFImage::Clear resets the bitmap, clears m_Images and the header's colour map. The destructor clears m_Images first because frames refer to the header's colour table. Neither of them knows about any painter driving the animation. So a painter that is still running probably touches freed frames. I'll give the image a plain list of IGIFPainter pointers with attach and detach calls. I won't use shared ownership, because painters have their own lifetime and only need to be told the image is gone. StopPainters then calls ImageGone on each one, and both the destructor and Clear call it before anything is freed.

The tricky part is re-entrancy. A painter may call DetachPainter on itself, or on others, from inside ImageGone. So I pop each painter off the back before notifying it and loop until the list is empty, rather than iterating with indices or iterators. AttachPainter ignores duplicates. DetachPainter also clears m_CurrentPainter if it matches, so CurrentPainter never dangles, and StopPainters resets it afterwards anyway. The header additionally gains a Drawing flag with a setter; who sets it still needs a look. Tests should cover these cases: a painter detaching itself during ImageGone, two painters being stopped exactly once each, CurrentPainter being null after Clear, and destruction with live painters.